The main window does not know which instrument link it was started with, so it cannot tell the operator anything about it. When a USB instrument is unplugged or plugged back in, the window does not notice. When sending fails, the operator gets no reason. Presses that write to the instrument can also run on top of one another. The window should show a status line that names the link ("USB instrument 0", "simulated instrument", "file …"), says whether the link is usable and why not, and follows USB plug events. Writes should happen one at a time.

Today the dialog is built with no arguments, and the only link state it holds is m_bTimeoutFailed. InstrumentReady reopens the instrument silently when it is not open and reports failure only in general terms. The application object builds the dialog the same blind way, while the program entry point parses the link choice and installs a backend without passing the choice any further. So the window has nothing it could name, and it cannot explain a failure.

I want the LinkChoice to travel from RunProgram through CValdrixApp into CValdrixDlg. Both constructors take it with an empty default. The dialog's constructor becomes explicit so a LinkChoice never converts into a dialog by accident. LinkName gives the readable name for the status line, and the USB list's new Location helper can probably add the bus and port. For the status itself I keep the reason, not just a flag. m_timeoutFailure stores the start-up time-out message, which is never retried, and m_lastSend holds the outcome of the last send. WhyNotReady and LinkStatusText put these together, and ShowStatus shows the result. I could have kept showing message boxes from InstrumentReady, but a steady status line fits better with a device that can come and go.

Only a USB link can disappear while the window waits, so I create the UsbWatch only for that kind, behind a unique_ptr, and route its events to OnUsbChange. Presses that may write (Validate, Reset, Local, and probably the page keys) go through one path, Gated, backed by a SendGate, so a second press cannot interleave with a send still in progress. Tab switching moves into RequestTab, StepTab and ChangeTab, with m_shownTab tracking the visible page. That keeps keyboard stepping, via AddPageKeys, and clicks consistent, and presumably lets a tab change wait on the gate too.

Edge cases: the start-up open failing versus the time-out failing, an unplug halfway through a send, and a simulated or file link, which never gets a watcher. Tests should pin down the exact LinkName strings for all three kinds. They should check that the status text reports the time-out reason and the latest send outcome, that a USB change refreshes the status, and that a gated action cannot start while another is still running.